Every lumora-cli subcommand (render, rose, volume, export) parses its own arguments with a hand-written loop. That duplicates the same value, number and choice handling in each file, and the checks have drifted: whole-number validation, for example, is written differently in render and in rose. Render also spells out the whole plot-loading sequence inline, so another picture-producing command would have to copy it. I want every command to accept options, report usage errors and handle --help the same way, with the current options, limits and meanings kept. I also want render's scene loading to be something other commands can reuse.

Right now render's ParseOptions walks the arguments by index. A local value lambda takes the next argument, a number lambda range-checks it, and a long if/else chain maps each option to a field. An unknown dash option is an error, the first bare word becomes the file, and a second one is "more than one file given". After the loop it checks for a missing file, a missing output and an output extension that PictureFormat does not recognise. RunRender calls WantsHelp separately before parsing. The rose, volume and export commands repeat this same skeleton, each with its own copy of the value lambda and its own way of checking whole numbers: rose and volume compare against std::floor, and render compares against a static_cast to int.

I plan to move that skeleton into one shared option parser and have each command declare its options: an operand with its "no plot file given" message, and then text, whole-number, number, choice and flag options, each with its bounds and the tail of its error message. --help moves into the parser, so ParseOptions can return a status for both usage errors and help, and RunRender drops its separate WantsHelp call. I prefer declarations to a smaller fix, such as only sharing the value lambda, because the real drift is in the validation and the error wording, and only a single implementation keeps those the same across commands.

Some render options do not fit a plain field. --box has to set both BoxMode and Box = true. So I parse it into a std::optional<TBoxMode> and apply it after Parse succeeds, which keeps "Box is only on if --box was given". --background needs ParseColour, so it takes a custom value callback that returns an error string, or an empty one when the colour is good. --depth-colors and --color both write o.coloring, so the parser has to apply options in the order given, letting the later one win as the old loop did. A missing value after a choice option has to fail. Before, a nullopt never matched "wire", so it fell through to the error branch, and the parser must keep that behaviour. The checks for the output name and its extension stay after parsing, because they depend on the combination of options and not on any single one.

The loading block in RunRender does several things. It creates the scene objects, wires progress to ShowProgress, calls LoadCave with an error callback that ends progress and prints the file name with the message's CRLF line ends turned into LF, shows any load warning, requires plot records and applies display defaults. I will pull this into a shared view-loading helper that takes the command name, file, viewer and style and returns an optional scene. When it returns nothing, render returns 1. The helper probably needs to carry the OneLine normalisation and the "lumora-cli render:" style prefixes with it, which is why the command name is passed in. Picture moves from cli to viewer, so the include changes in render and in rose.

Behaviour should not change, apart from the wording of error messages, which now comes from one place. I need to check how the parser builds them, probably as the option name the user typed followed by the given text, so that "-o" and "--output" still read sensibly.

Tests should cover --help exiting 0, an unknown option, two files, no file, no -o, a bad extension, --width 0 and 1.5, --yaw 361, each choice option given a bad or missing value, and --box both turning the box on. They should also check that --depth-colors followed by --color survey ends up on survey, and that an unreadable plot file makes render exit 1.